The abstract interface classes, such as KeyStore and StateStore, declare their operations with parameter names and docstrings, but Python introspection probably cannot see those parameters: inspect.signature and help() give no useful signature. Users who write their own stores need the expected parameters, including defaults and keyword-only ones, to be visible there. Calls with the wrong arguments must still raise TypeError, and a correct call must still raise NotImplementedError.

Today abstract_method takes a ready py::cpp_function and wraps it in a functools.partial. It marks that partial with __isabstractmethod__, copies __name__, __qualname__ and __doc__, and puts an instancemethod around the result. Each interface operation needs its own lambda with the right arity, plus a not_implemented call in its body. The argument check comes from pybind11's own dispatch, and the wrapper gets no __signature__, so inspect probably has nothing to show. I will replace this with abstract_operation(owner, name, params, doc). It builds an inspect.Signature from a list of Param entries, each with a name, an optional default (empty means required) and a kw_only flag, and with self first. That signature is set as __signature__ on the partial; the instancemethod forwards attribute reads to it. One generic body takes *args and **kwargs and calls signature.bind, which gives the same TypeError a Python method would. It then raises NotImplementedError naming the instance's type qualname and the operation name. The signature sits in a GilSafeObject inside the lambda.

Signature rejects a required positional parameter after one with a default, so the Param order matters. Every interface definition has to move to the new call. Tests should check that inspect.signature(KeyStore.write_key) reads (self, key), that wrong arguments raise TypeError, that a correct call raises NotImplementedError naming the subclass, that the classes stay abstract, and the qualname and doc.